The `--quiet` option of the command-line tool should hide only the core library's diagnostic chatter. Today each command silences standard output around a hand-picked block of work. That leaves gaps: anything the core reports outside those blocks still prints. It also dulls the tool's own lines, such as failure messages, that happen to be written inside a block. Every command also has to carry the quiet flag just to pass it along. I want `--quiet` to cover the whole command run for coarsen and refine, and for the other commands too, while results and errors always print.

Right now `runCoarsen` and `runRefine` each take a `bool quiet`. Each opens a scope holding a `StdoutSilencer` built from that flag. Inside that scope they load the terrain, run the coarsen or refine levels, and stage the outputs. For coarsen, staging includes the details files. Refine also loads the details file and checks the grid size before each level. `commitAndReport` runs after the scope closes, so it is never silenced. The early returns with `reportFailure` happen while the silencer is still alive. Whether that hides the error depends on where `reportFailure` writes, which I still need to check. Either way, the tool's own error line should not depend on where a scope ends.

The root problem is that quietness is tied to standard output and to hand-drawn scopes in every command. Every command has to decide which of its calls count as "core work". Any core diagnostic emitted outside the braces leaks. The core now has a diagnostics sink, so there is a better place to act. `runParsedCommand` can install a silent sink for the whole command when `options.quiet` is set. It keeps that sink alive for the whole dispatch by emplacing a scoped sink into an `std::optional`. Then the core's diagnostics go nowhere, and the tool's own prints are untouched because they never go through that sink.

I'm choosing this over keeping the silencer and just widening its scope. A wider stdout silencer would swallow the tool's own stdout output along with the core's. The separation I want is by who is speaking, not by which stream is used. A sink expresses that directly. Once that is in place, the per-command `quiet` parameter has no job left in coarsen and refine. I can drop it, drop the `StdoutSilencer` include, and flatten the bodies back to plain sequential code. The logic stays the same: the same checks in the same order, with the same messages from `refusalText`, `isAcceptableGridSize` and the details-loading failure path.

The same reasoning applies to the other commands. `runInfo`, `runConvert` and `runDeviation` lose their `quiet` parameter and the silencer as well. `runTransfer` is the exception. It still needs `quiet`, but only for its `ProgressBar`, which is the tool's own output and not the core's. So transfer keeps the parameter and loses the silencer. Its header comment should say the flag also hides the progress bar. `Commands.h` should say that core diagnostics go to the current sink, which the caller silences. After that, nothing should include `StdoutSilencer`. I still need to check whether any other code uses it before deleting that header.

A few edge cases matter. With `--quiet`, refine's "would make a terrain of about ... samples" message must still appear, because it goes through `reportFailure`. The same holds for the details-loading error, which falls back to "no details were loaded" when `grid.lastError` is empty. The silent sink must not outlive the command or leak into later runs in the same process. The optional-held scoped sink should restore the previous sink when `runParsedCommand` returns, on every early-return path. Without `--quiet`, nothing is installed, and the default sink behaves as before.

Tests should check that a quiet coarsen or refine writes no core diagnostics but still prints the commit report. They should also cover failure runs, a missing input or an oversized refine, and check that the error text still comes out under `--quiet`. One more test should run a quiet command and then a non-quiet one, and confirm that diagnostics return for the second.